The table-driven command tests catch ComError by hand inside the row runner, repeating logic the harness should have in one place. The runner should be simpler and the suites leaner, dropping redundant rows and wordy comments, while every row keeps checking the same outcomes.

Today `run` wraps `row.call(*r.rig).v` in an immediately invoked lambda. On success it returns the value. If a ComError is thrown, it returns 1000 plus `e.number()`. That local try/catch duplicates the error-to-number conversion. I want the runner to use a shared helper, `error_number`, which runs a callable and returns the error number, presumably 0 when nothing is thrown; if it does not exist yet, it needs adding. The call writes into a local `result`. The check then compares `error ? 1000 + error : result` against `row.result`. That keeps the 1000-offset encoding, so rows expecting E9 and similar stay unchanged. The wire, state and flag checks stay as they are.

One edge case: an error numbered 0 would now count as success with result 0. ComError numbers are probably never zero, but that needs a look. I also need to check which exceptions the helper catches, so other exceptions still propagate. Alongside this, I'm dropping rows that add little, like "unlock", "tuner off", "speed while on", "Att sub receiver" and "RFT receiver -1", and tightening the FreqDigits comments. The remaining rows, including the error rows, should still pass unchanged.